When the submitter's phone number is blank, or contains only punctuation and spaces, the claims file still gets built with a contact segment of "PER*IC*name*TE" that carries no number. Receivers reject the whole file for that. The run should stop instead and name whose phone is missing: the billing service, the practice, or the specific provider.

Today the Loop1000A code picks the phone from one of three places. It uses the billing service's practice phone, or the practice's "Phone" when the practice submits, or otherwise the provider's "Office". It cleans the value with RemoveBlanks and CleanAlphaNumeric only at the moment it appends it to the PER segment. A value like "( ) -" therefore becomes empty only after it is too late to notice. I'll clean the value first, before building the segment, so the empty check sees the real output.

Each branch records a label for the halt message, and the provider label includes its Code. I report through context_.ui.Error and set context_.file.Halted, so the run stops instead of throwing. Tests should pin down the exact message for each source, check that the build call still returns true, and check that no working file is left behind. The old test that expected "PER*IC*Jane Doe*TE" has to be replaced.